In the grid control, a drag selection stops at whatever the window currently shows. If the user holds the mouse button and drags below, above, or beside the grid, nothing scrolls and the selection does not grow past the visible cells. Dragging out of the window should keep scrolling and extending the selection until the button is released, as users expect from a spreadsheet-like grid.

Right now OnLButtonDown sets m_MouseMode to a selection mode and captures the mouse. OnMouseMove extends the selection only while it receives mouse messages. Once the pointer leaves the client area, no message repeats when the mouse holds still, so nothing scrolls. I need a periodic timer, started on button down and killed on button up and in OnCaptureChanged. Its handler scrolls one line toward the side the mouse left: below the client bottom, above the fixed row height, past the right edge, or left of the fixed column width. Then it clamps the point into the non-fixed area and selects the cell there, falling back to the visible range's max row/col if the hit test fails. The handler also needs the last known mouse point, so I'll store it on every move, and it has to bail out and kill itself if the button is no longer down or the mode isn't a selection mode.

A test should press the button, move well below a short tall grid, and fire the timer a few times. It should check that the vertical scroll position advanced, that the selection's max row went past the previously last visible row while the min row stayed put, and that after button up a further timer tick changes nothing.